qxpe-session should treat every path the user gives the way the system resolves it. Today a path such as "link/../out.json", where "link" points into another folder, may be tidied by spelling ".." away as text, so the tool writes, reads or refuses the wrong file. That affects the output, the model, the check that the model is never overwritten, and TMPDIR. Separately, temporary files left beside the output by a run that was killed must not stop a later run from saving, whatever its process id, and must not be deleted by it.

The tool takes an output path, a model path and a temporary folder from the environment. Before it writes, it checks that the output is not the model's file. It saves by writing a temporary file beside the output and renaming it into place. The failing-save test already pins down the error messages and that only "out.json" is left. What nobody has pinned down is how a path with ".." after a symlink is read, or what happens when stray temporaries of a likely name are already in the folder.

The first problem is lexical normalisation. If a path is cleaned up as text, "link/../out.json" becomes "out.json" in the current folder. The system resolves it to "real/out.json", because "link" points to "real/inner". I want the tool to hand the path to the system as given, or to resolve it with the real filesystem, and never to collapse ".." as a string. The model-is-output check has the same trap. Comparing cleaned-up strings can miss that "link/../m.step" and "real/m.step" are one file. It can also wrongly match "link/../twin.step" against "twin.step" in the current folder. Comparing by file identity is probably the sound check: device and inode when both exist, or the resolved parent folder plus the name when the output does not exist yet. Then the model is refused only when it truly is the model's file. The refusal message should keep naming the model as the user spelt it, "real/m.step". TMPDIR needs the same care, so "link/../tmp" means "real/tmp", and the run must leave that folder empty.

To test this, I build a folder with "real/inner", "real/tmp", a "link" to "real/inner", a model at "real/m.step", and an identical "twin.step" at the top. I run five cases: output through the link, output that is the model through the link, output that is another file of the model's name, model read through the link, and TMPDIR through the link. Before each case I put decoy "out.json" and "m.step" files at the top holding "not named". After each case they must be unchanged. At the end, "real" must hold exactly the expected names, both models must be intact, and the two outputs written into "real" must start with "{".

The second problem is temporary names. Temporaries seem to be named ".out.json.<pid>.<n>". If the tool tries only a bounded run of counters, or deletes what it finds, then leftovers from a killed earlier run with the same pid stop it from saving or get destroyed. I will make name selection keep going past taken names, with exclusive create, until it finds a free one, and never remove a file it did not create. I would rather not pick a new naming scheme just to dodge this, because the test should hold for any pid collision.

Testing that needs a known pid before the tool starts. I start "/bin/sh", which stops itself with SIGSTOP and then execs the tool, keeping the same pid. I wait for that stop with waitid using WSTOPPED and WNOWAIT, create 300 leftover names, send SIGCONT, and wait. The run must exit 0 and write "out.json". The folder must then hold exactly the leftovers plus "out.json", sorted.

Other parts need a look. The test runner must let Start take a program override and Run take a temporary folder. The includes for signal.h, sys/wait.h and algorithm must be added. The signal test elsewhere now expects a stop that arrives after the rename to be held, so the run ends with status 0 and keeps its output. The temporary-file handling I change has to stay consistent with that.